The check that a coefficient count k can have a k × k matrix of doubles allocated without k * k wrapping around is written out by hand in block_totals and report, and a third time in the entry-point file. These copies can drift apart. Every entry point should use one shared check, and oversized inputs should still raise MemoryError.

Today block_totals and report each run an inline test: if k is nonzero and exceeds max size_t divided by sizeof(double) divided by k, they throw std::bad_alloc. The entry-point file already has the same logic as require_addressable_square, but that helper sits in an anonymous or file-local spot, so these two functions cannot call it. Three copies of one guard invite a future edit that fixes one copy and not the others. I'll move the helper and its comment about k × k accumulators to the model-inputs reader, which all of these callers already include. I'll declare it in that header (adding <cstddef> for size_t) and drop it from the entry-point file. The two hand-written checks then become calls to it.

The arithmetic stays the same. k == 0 passes, and a k whose square in doubles exceeds size_t still throws bad_alloc, which probably surfaces as MemoryError. This file then no longer needs <limits> or <new>, and the entry-point file loses them too. In report the call must still come before contiguous_values computes k * k for the Jacobian. A test should feed both functions an oversized k and expect MemoryError rather than a wrapped small allocation.